The tests and UI code still use the generated control names: Form1, Text5, Command1 to Command10, Timer2, Picture40 and so on. None of these say what the control is. In this test it is impossible to tell that Command2 saves slot A or that Command7 opens the chart without a comment. The window and its controls should have names that say what they do, and the tests should read the same way.

This unknown-positions test starts the app and types 4700 into Text5 on form1. It saves slot A with Command2. It then presses Command7, Command8, Command10 twice and Command9 for the chart, help, about, about closed and the browser. For each press it moves every window and ticks its timers, then checks that Timer2 is not due. It quits with Command1 and compares the settings file against the expected positions. The only hints to what each control does are the comments, and "// slot A" exists only to explain Command2.

The renaming covers the whole project. The window becomes CalculatorWindow, its header is CalculatorWindow.h, and the fixture header becomes CalculatorFixture.h. Here that means including CalculatorFixture.h and using app.calculator(), entryBox(), positionTimer(), and the buttons slotAButton, chartButton, helpButton, aboutButton, webButton and quitButton. The slot-A comment goes away because the name now says it. The chart/help/about comment stays, since it explains the sequence. The test's behaviour must not change. Same presses in the same order, "aboutButton" still pressed twice to open and close, same window moves and timer ticks, same expected file contents. A rename that misses one string would fail when get<CommandButton> looks up the control by name, so the name strings must match the window definitions exactly. The other tests and the accessibility names also need the same sweep.